The step-driven switch in the picture-dialog test (PictureDialogsNeverWaitOnPipesOrSpecialFiles) puts each case's statements on one crowded line. This breaks the layout the rest of the code base is being brought to. The test should read in the project's formatting without any change in behaviour.

The lambda in the test views the open file dialog and advances a step counter. At step 3 it records the folder and types "/proc/". At step 6 it does the same with "/dev/". At step 9 it uses the temporary directory's path with a trailing slash. At step 12 it resets the step and answers the dialog with an empty name. Each case packs its push_back or reset, its call and its break onto one line. The formatter the project now applies, which also rewraps long calls and trailing comments in other files, probably rejects short case bodies on one line.

I'll split each case so that every statement and the break sit on lines of their own. The order, the strings and the step numbers stay exactly as they are. This is a layout change only, so no test logic moves and nothing new needs pinning down. The existing test, which checks the collected folders and that the dialogs never block on pipes or special files, should pass unchanged.